The station fixture used by the print command's benchmarks always seeds exactly the fixed 1 000 payment orders on account 4444-4. Some benchmarks need a station with a different number of orders, so the fixture should let the caller choose the count and keep 1 000 as the default.

Today the `Station` constructor takes no arguments. The Firebird block that fills CHEQORD loops up to `queueRows`, so every station carries the same queue of orders, each paid by its own cheque. That suits the grouped run's benchmarks. Any benchmark that wants a smaller or larger queue has no way to ask for one short of copying the whole setup.

I'll give the constructor an `orders` parameter that defaults to `queueRows` and feed it into the `.arg()` of the insert loop. The existing `station()` callers then behave exactly as before. I'm making it `explicit` because a single-int constructor shouldn't become an implicit conversion from int. I'll also update the header comment to say "or as many as asked". Other fixture code that may assume `queueRows` rows, such as counts or expectations, still needs a look. A quick check should confirm that a station built with a given count has that many CHEQORD rows, and that the default still gives `queueRows`.